The "does this scene carry flag X" check is copied into several files, each with its own private helper under a different name. One copy already exists next to the scene analysis code. Remove the duplicates so that every caller answers the question the same way. Flag handling could then change in one place without drifting apart across modules.

In this file, carriesFlag is an anonymous-namespace helper. It walks scene.flags and returns true if any SceneFlag has the given code. Its only visible use is in performanceSpaceFor, which uses it to decide whether a scene is "touched" by PracticalFx, Fire or Water. The budget code keeps an identical helper called carries. I'll drop both and call hasFlagCode, which probably lives in the scene analysis header, since the budget file now includes that header.

There is also a hasFlag in this file, used by isActionScene. Before treating it as the same check I need to look at what it actually does, because it may match on more than the flag code. For that reason I'm not routing performanceSpaceFor through it. hasFlagCode should match on code alone, exactly as carriesFlag did, but I still need to confirm that its signature takes a Scene and a FlagCode. I also need to confirm that this file can see it, through an include or by being in the same unit.

The behaviour should not change. A test should pin down that a scene with a Fire, Water or PracticalFx flag still counts as touched, and that a scene with no flags does not.